The clients-by-seller report can look up the wrong text for a code. When it loads code-to-description tables (sellers, customer ratings, banks), it does not reliably take the code from the first column of the statement and the text from the second. Headings such as the seller name or the rating abbreviation beside each customer should always match the code on the customer record. A Modelo3 run also should not change the shared print settings while it is being prepared.

Today `leCodigos` reads rows through `LeLinhasCadastro` into `QVariantMap`s and treats `m.first()` as the code and `m.last()` as the text. A `QVariantMap` is ordered by key name, not by the order of columns in the SELECT. So which value counts as "first" depends on how the column names sort, and the helper only works by luck of naming. I'm dropping the map. I'll make sure the table is declared with `base.garanteDeclarada`, run the statement through `Consulta`, and read `q.valor(0)` and `q.valor(1)` by position. Errors from declaring or executing go to `Dialogo().erro` and return false, as the old path presumably did. The rule that the first row seen for a code wins stays. I'll put that contract in a comment above the function: two columns, code first.

Separately, `prepara` currently writes `Impressao().TipoImpressao` and `OrientacaoPapel` for Modelo3 when not printing to screen. That changes shared print state from inside report preparation, so I'm taking it out. Whether Modelo3 still needs those settings applied somewhere else needs a look before I finish. A test should build sellers and a rating, print model 1, and check each page heading carries the right seller name and the customer line shows the rating text. It should also cover per-seller paging and the filter down to selected cities.